When the service runs on a SQLite file, it doesn't notice a station import done by a separate import run. New stations appear only after a restart. With PostgreSQL the running service already picks up imports through the change feed. SQLite deployments should behave the same way, so imported stations show up without restarting or reloading by hand.

Today the change feed exists only on PostgreSQL, through its notifications. A SQLite store gives a separate process no way to tell the running service that the data moved, so the service keeps serving what it loaded. The import test only exercises PostgreSQL and skips when initdb and pg_ctl are missing. My plan is a shared change counter in the SQLite file. The importer bumps it, and the service polls it and reloads when it moves. That fits a file two processes open without any server between them. The counter lives in a `store_changes` table with a `counter` column, added as a new step in the schema migration.

Because the table is part of the schema, the schema test has to account for it. When it winds the file back to version 1 it must also drop `store_changes`. After migration it must check that `SELECT counter FROM store_changes` works again, next to the existing checks for `added_at`, the stations columns and `imports`.

In the import test, runningServiceSeesTheImport becomes data-driven with a sqlite row and a postgresql row. The skip then applies only to the PostgreSQL row. The SQLite row runs against a temporary file, and both rows should wait for stations to appear with no restart.